The Contents window lists an archive's file names with whatever code page gets guessed automatically. When that guess is wrong, for example with names written on a Russian DOS system, the list shows garbage and extraction produces badly named files. There is no way to pick another encoding from this window. Users need a "Names:" choice here that re-reads the listing in the chosen code page and makes Extract name the files on disk the same way the list shows them.

Right now Load sets the archive path and title, then calls ListArchive once. Nothing lets the window say which encoding the names are in, so session_.job.nameEncoding stays empty and the readers fall back to their own default. I'll split the listing step into a private ListEntries that Load returns and that a new names_ combo box also calls when it's activated. Index 0 means automatic and stores "" in nameEncoding_. The value is set on session_.job only for the duration of each listing or extract call and cleared right after, so it doesn't leak into other jobs. The Options dialog's own combo is separate.

In automatic mode I'll relabel item 0 with whatever namesReadIn reports, such as "Automatic (CP866)". ExtractSelected has to pass the same encoding too. If a re-list fails, the window rejects, the same as a failed Load. The test should check the automatic label, that a re-list with CP1251 changes the names and keeps the label, and that extracted files carry the shown names.